At the wide scales, roads still break off in places where they really go on. A dual-carriageway trunk stretch whose two one-way carriageways meet and continue as a single road under the same number stops at that point; its continuation is never drawn. The same happens to a primary road that reaches the rest of itself only through its own primary link, for example at a roundabout fork. Both roads should be carried on to the next drawn road, the way motorway and trunk pieces already are. Otherwise the map shows stubs ending in open country.

Today `WholeRoads` looks for a bridge only where a drawn edge has one end of drawn degree 1. The end of a dual road does not look like that. The two one-way carriageways share the node where they meet, so that node has drawn degree 2 and the code treats it as a pass-through. As a result, a trunk N 12 that runs dual for two kilometres and then continues as a primary N 12 never gets the continuation it would get if it were a single carriageway. The second gap is in `IsMainLink`. It accepts only `motorway_link` and `trunk_link`, so when primary roads are drawn, a `primary_link` between two primary pieces is not treated as a link and nothing joins them.

For the link problem, I add `primary_link` to `IsMainLink`. The header comment of `WholeRoads` then has to say that the links of the motorway, trunk and primary roads are drawn only as bridges. For the dual road, I widen the end test. A degree-2 node I'll still count as an end when four conditions hold: both drawn edges are one-way, they share a number, one of them arrives while the other leaves, and the path turns back at the node. Simply treating every degree-2 node as an end is not an option: it would search for bridges in the middle of every continuous road. To measure the turn-back, I'd rather reuse the carriageway code's own angle than invent a second threshold. So I expose `TurnsBack` next to `DropSecondCarriageways` and default it to `DualCarriagewayLimits().minTurnDegrees`.

Several cases must stay non-ends. Two one-way pieces running the same way through a node, where both arrive or both leave, are not an end. Two one-way pieces with different numbers that happen to meet at a node are not an end either. A node where the heading bends but does not turn back is not an end. The turn test reads the second-to-last point of the incoming path and the second point of the outgoing one, which every edge has because each has at least two points.

In the wide-scale builder, the trunk pieces that the joint run keeps but the trunk-only run drops probably also need drawing as primary roads, so that primary roads end at them rather than in open country. That belongs to the other files. The test here concerns only `WholeRoads`.

The test should pin down both gaps. The first new case sets up two opposite one-way trunk carriageways N 12 between 20 and 22 km and a primary N 12 from 22 to 25 km. A trunk N 13 crosses at 25 km, in two pieces meeting on the parallel. The expected result is five drawn edges plus one bridge, the primary piece drawn as trunk. The crossing is there so that the carried-on road has a next drawn road to reach. The second case is a primary D 933 that goes from 20 to 22 km, then through a primary link to 22.1 km, then on to 30 km. With primary roads drawn, I expect three drawn edges plus one bridge drawn as primary.

That second case means the `drawn` predicate has to depend on the case, so I add a `primaryDrawn` flag with a default of false. The check that a bridge is drawn as its road then expects "primary" under that flag and "trunk" otherwise, and the accepted refs include D 933. The comment above the test should say that primary roads are drawn down to their last scale, and that a piece is carried on when its number goes on in a class that is not drawn.